The daemon's resident memory stays high after it handles large requests or configurations, which can be up to a mebibyte each. Freed memory lingers in the allocator instead of going back to the system. Once a request or an apply pass is done, that memory should be released, so a long-running daemon does not hold a leftover peak.

Today the platform header declares only OS helpers such as sync_file. Nothing controls how the heap treats big blocks. After a large SetConfig request, and the copies an apply pass makes of it, the allocator probably keeps the freed pages for later reuse, so resident size stays near the flood's peak. I want two platform hooks. One runs once at start, before any thread exists. It makes blocks of a threshold size or more, which I fix at 128 KiB, get mappings of their own that are unmapped as soon as they are freed. The other returns the heap's remaining free pages to the system where the allocator would otherwise keep them.

In run_daemon, the start-up hook goes before launchd's descriptor-limit adjustment and any thread creation. The release hook runs after each apply_cycle inside the apply loop. Linux and macOS need separate implementations under src/platform/, since the allocators differ, and a hook may simply do nothing where the system offers no such control. The header needs cstddef for the size constant. A test should flood the daemon with large requests and then check the current resident set, not only the peak, to confirm it falls back afterwards.